Typed SAT catalogue codes are handled unevenly across the transport forms. In the merchandise form a typed code is checked against the catalogue. The weight-unit box in the general tab cannot be typed into at all, and a typed station number is not looked up. The catalogue browser also makes the user click a lone match before Enter takes it. Every SAT catalogue code box should accept a typed code, check it the same way, and give the same refusal message.

Today frmMercancia::takeTypedCode builds its own Dlookup of Custom1 in engRefCombo, with cboGroupName=? and UPPER(Custom1)=?, and writes out the refusal text itself. ucGeneral turns a stored weight-unit code into its name with its own Dlookup of ItemValue. If ucGeneral's weight-unit box and the station box learn to take typed codes, the same query gets copied two more times. The station needs an extra condition, the Custom2 equality that limits it to the chosen way. So in the catalogue module I put three free functions. CatalogoCode takes the part before the first '-' and trims it, so a box showing "code - name" still resolves. It returns empty for blank input, upper-cases the code, and appends where.Sql() and where.Params() after the group and code parameters. CatalogoText is the reverse lookup. CatalogoRefusal holds the one message. I think the where argument should have a default of no condition, so that frmMercancia can call it with three arguments, but the header still needs a look. The parameter order matters: group, code, then the where parameters, matching the placeholders.

In FillLv, when exactly one row comes back, I make it current so that Enter picks it. Tests should pin down several things. "abc - Foo" should resolve to the stored code whatever its case. Blank input should give empty with no lookup. A station from another way should be refused under its where condition. A single-row list should have that row current.